The comment on OrderFitsInMemory says the arrays must stay "within what this program allows itself" but never says what that limit is. Anyone reading the header or reasoning about which orders get rejected needs the actual memory ceiling stated.

OrderFitsInMemory is documented as answering whether a command may build `matrices` arrays of n x (n + 1) doubles plus a few vectors. Two conditions are given: the order must be at most kLargestAugmentedOrder, which is 32766, and the arrays must fit in the program's memory allowance. When it fails, the person sees kOrderTooLargeMessage and the call returns false. The first bound is a visible constant, but the memory allowance is left vague, so a reader cannot tell which n passes for a given count of matrices without digging into the implementation.

I only need to name the figure in the comment: 256 MiB. No code changes. I still need to check the implementation to confirm it really uses 256 MiB, since a comment that disagrees with the code is worse than a vague one. If the limit ever becomes a named constant, the comment should refer to it. A test could pin the boundary: the largest n accepted for one and for two matrices, and the first n rejected.